Poisson transforms of large privacy loss distributions spend much of their time in serial passes over the atoms. The maximum term in the ln E[e^-L] computation runs on one thread even when the pool is used. The support discretization makes several separate sweeps to validate, filter and order-check the atoms, and then recomputes ln p - l for atoms whose values were just produced. The repair step also sums the finite mass in a second pass. I want these passes cut down or parallelized. Results must stay bit-identical, including the NaN and -inf outcomes.

In log_expected_inverse_ratio the terms are filled through for_elements. Then a serial loop takes the running maximum over atoms with p > 0: the first such term is always taken, and later terms replace it only when strictly larger. That means a NaN first term sticks and any later NaN is ignored. The exponentials are parallel again, and the Kahan sum stays serial. For a large PLD the maximum loop is pure serial overhead that could be done per range.

To parallelize the maximum without changing its value, I give for_elements a range index and add a range_count that reports how many ranges it will use. Each range keeps its own running maximum and writes it into a per-range slot. The NaN rule needs care. If a range simply started from its first term, a NaN at the start of a later range would hide that range's larger terms. So within a range I skip NaN terms entirely. The overall maximum then starts from the very first positive-probability term, NaN or not, and folds in the range maxima in order with the same strictly-greater rule. A NaN first term sticks as before. Otherwise every non-NaN term is covered, and the result equals the serial maximum. range_count has to match for_chunks' split, ceiling of n over kElementsPerChunk, and still needs checking against for_chunks itself. I also route n == 0 into the single-range branch so exactly one slot exists.

The other waste is in discretize_support. The callers, the remove-side mapping in transform_realization and poisson_transform_add_side, already compute each atom inside a for_elements body. I fill terms there with a shared profile_term and hand both vectors to an internal profile_pmf. restore_ascending_losses must then recompute the term of any atom whose loss it raises, or the terms go stale. The lead atom and the trailing +inf atom get their terms set directly. The public discretize_support keeps its signature; it forms the terms itself and delegates.

In profile_pmf one pass checks finiteness and negativity, notes whether any atom is non-positive, and checks the order. Only when something must be dropped do I compact pairs and terms together and recheck the order on what remains. The error messages stay the same, and the outcome matches the old flow of retaining positive mass and then checking the order. Terms of dropped atoms, such as -inf from an underflowed probability, are discarded with them. In repair I sum the finite mass while collecting pairs, which adds the same values in the same order.

One detail in log_expected_inverse_ratio: I no longer write 0.0 for non-positive atoms but skip them. The vector is zero-initialized, so the stored value is unchanged.

Tests should compare outputs bit for bit with the pool threshold both above and below the size, across several chunk counts. They should pin a NaN first term, a NaN at the start of a later range followed by larger terms, all -inf terms, ties, and empty input. They should also cover atoms needing ascending-order repair, checking that their terms follow the raised loss, and zero-mass atoms mixed in, so the compaction keeps pairs and terms aligned.